The miscellaneous-files and archives/installers categories are tested separately, each on its own fresh tree, and both tests recreate the same files (logs.zip, cache.dmg) at different sizes. Neither test shows how the categories behave when archives, installers, logs, caches and package folders all sit side by side, which is the situation users actually scan. The coverage should exercise both categories against one shared home tree, so that each is shown to list its own files correctly, with installers still including package folders, while the duplicated setup and the birth-time skip check appear only once.

At present there are two fixture tests on MiscFiles. The first builds a tree with catalog.json, a/debug.LOG, a/b/MyCache.db, a 10-byte logs.zip and cache.dmg, a logs folder that matches by name only, and hidden files and folders. It then checks each listed item's size against TreeBuilder::allocatedBytes and its creation date against birthMSecs. The second test starts again from an empty tree, repeats the birthTimesRecorded skip guard, and rebuilds logs.zip and cache.dmg, this time at 100 bytes, together with archives such as x.tar.gz, d/x.TGZ, a zip inside Tool.app, a zip inside a hidden folder, folder.zip, Disk.dmg/inner and the Foo.pkg package contents.

Splitting these hides the interesting part. Both categories scan the same home folder, and the question worth pinning down is whether each category picks out only its own entries when the other category's files are present too. For that reason I would rather fold the archive half into the first test and run it on the tree that already exists than add a third test that builds a combined tree. Folding also removes the second skip guard and the duplicated file creation.

The one conflict is that logs.zip and cache.dmg were created at 10 bytes in one test and at 100 in the other. In a merged test they can be created only once, so I give them 100 bytes from the start and drop the later re-creation. The miscellaneous assertions compare sizes against allocatedBytes rather than against literals, so the larger files should not disturb them, but I still need to check that the archive expectations probably depend on those 100-byte sizes. The archive section is added after the miscellaneous checks, so its extra files do not change what the first half asserts.

The merged test should still show the points the first test already covers: a folder named like a log does not count, hidden entries are skipped, and every item reports its allocated size and birth time. For archives and installers it should show that extensions match regardless of case, that a zip inside an app bundle or under a hidden folder is handled as before, that folders named like archives are treated correctly, and that package folders such as Foo.pkg are listed with their contents' combined size.